The test helper that answers real Qt message boxes can only ever click OK. Message boxes that carry an Undo action alongside OK cannot have their other path driven through real mouse clicks. Tests need to be able to pick which button of a box gets clicked, while OK stays the default.

Today RealBoxClicker polls the top-level windows every few milliseconds. When it finds a visible box it records it, runs the optional beforeAnswer callback, and then always calls userClick on box->button(QMessageBox::Ok). The message box code is gaining an OkUndo variant: an "Undo" button added with ActionRole and given the object name "undoButton". That button has no standard-button enum value, so a test cannot name it through the standard-button lookup.

I could add a standard-button parameter, but that cannot reach the custom Undo button. A callback that takes the box and returns a QAbstractButton* is more general. A test can find "undoButton" by object name, or use any other rule. I'll add it as a second constructor argument, defaulted to empty, so existing callers keep clicking OK. If the callback is empty or returns null, the click falls back to OK.

Edge case: if the chosen button never closes the box, the existing stuck-box timeout should still apply. A test should pin down that clicking Undo through the clicker makes the message call report Undo, and that the default still reports Ok.